The MsgFileNameNew test depends on the wall clock. Besides its fixed-date expectations, it builds two names from the current time, retries when a second boundary falls between them, and fails outright after five tries. That makes it slow and able to fail for timing reasons alone. It should be deterministic and check only fixed inputs.

The test BuildsNameFromIdStampLineAndCaller already pins the name format with explicit dates and times. It covers an empty id, a non-empty id, line 3 versus line 1000, and times such as 15:30:12 and 23:59:59. After those checks it calls the clock-based overload of vm::MsgFileNameNew twice. It matches the first result against a pattern of "101_", ten digits, and "_1_1000_999.wav", and expects both calls to return the same name. To cope with a second ticking over between the calls, it loops up to five times and then calls FAIL. This is the only place the test reads QTime::currentTime(). It adds timing sensitivity, and it only proves that the overload delegates to the explicit one using the current time.

I am dropping the whole loop rather than trying to freeze the clock. The explicit-time calls already fix the format exactly, so a regex over a live stamp adds little. Once the loop is gone, nothing uses QRegularExpression, so its include goes too. The remaining expectations keep pinning the format. The other test files being tidied alongside this one probably need their own check for similar machine- or time-dependent parts.